Everything is drawn at one process-wide scale that is set at start. A window moved to a screen with a different dots-per-inch keeps fonts and positions sized for the wrong screen. Each window should lay out and draw at its own screen's scale. Startup should also not block on loading every embedded face, since the main window only needs its own.

Today the header exposes registerFaces, which loads all four embedded faces up front. It also exposes fontOf and the scaled helpers, which all read the single global scaleDpi. The font cache is already keyed on the dpi, so fonts at several scales can live side by side. The missing piece is that callers have no way to say which scale they want. I'll pass the dots per inch explicitly to fontOf and to both scaled overloads. setScale and dotsPerInch stay, but only as the scale new windows are built at. Each Canvas holds its own dpi and can be rescaled.

I'm dropping registerFaces. Each face and weight gets registered lazily, the first time a font of it is made, with a set guarding against registering twice. That way the main window's first frame waits only on its own faces. Every caller of scaled and fontOf has to change: makeChild, makeField, makeButton, drawable and paintLabel all need the dpi passed in, and the start-up call to registerFaces needs removing. Tests should check three things: that scaled at 96 returns its input, that 192 doubles it, and that fontOf returns distinct handles for the same font at two dpis.